The fitter that chooses keyer settings only looks at pure screen samples, pure subject samples, and blends it synthesises itself. It has no way to learn from the real edges of a shot, such as hair, a veil or motion blur. Those edges are where a key most often fails, so the fitted settings can keep the screen and the subject clean and still render them badly. Users should be able to give edge pixels too. The fit should then aim to render each edge pixel at the opacity it really has between the screen and the subject, and report how closely it does.

Today MakeBatch builds the scored colours from four parts: the screen samples, the subject samples, blends of the subject with the screen at nine levels, and blends of the screen with a 7×7×7 cube. Levels records the target alpha of every colour from SubjectEnd on. ScoreOf splits that tail at SubjectBlendEnd into subject blends and cube blends and turns each into a mean error and a share within kTolerance. The synthetic blends are mixed in the values as given. Real edges, such as a veil or hair, are mixes of light, and the fitter never sees them. When SpaceFitter shapes its windows, it only tries the transition end computed from the nearest subject samples.

Edge pixels have no known alpha, so I have to work one out. I'll unmix each pixel: for a screen colour S and a subject colour F, take the pixel's place t along the line from S to F, clamped to 0..1. The residual is the largest channel's distance from that line, and the line that passes nearest wins. This has to happen in linear light, where light from the two sources adds, so I need an Encoding option (Linear, Srgb, Rec709) and a Decoded curve. The keyer itself still sees the original values, so the batch keeps e as given and only the target comes from the decoded colour. I'll use the screen's median as the single screen colour, not every screen sample. On our bench plates, trying each of many screen samples did no better, and it is also cheaper. The subject is thinned to a palette of at most 256 colours, so each pixel is compared against at most 256 lines.

A pixel that lies far from every line is no blend of the two. Its unmixed alpha would only be a guess, so I'll drop it when the residual exceeds kUnmixReach (0.08). Unmix returns nullopt when no pair of distinct colours exists, for example when every palette colour equals the screen median. That case also drops the pixel. Edges go to the end of the batch after a new CubeEnd marker, so ScoreOf can split off a third tail. TransitionError is the mean miss, it adds to the penalty at weight 1.0, and it counts as a further kind in WithinTolerance. It only counts when at least one edge sample survived, so fits without edges score exactly as before. Edges are unmixed only when there are subject samples, because without them there is nothing to unmix against.

Once there are real edges, the nearest-subject end may be too hard a transition. So when edge samples are scored, I'll also try ends at the 0.05, 0.25 and 0.5 percentiles of the subject distances, times kSubjectMargin. I keep a deeper end only if it exceeds max(start, end) × kOverlapReach, so no window collapses. The existing exponent loop then runs over every end.

Other files need changes as well. Samples gains Edge, FitOptions gains Values, and FitResult gains TransitionError, EdgeSamples, TransitionSamples and Values. The sampler has to collect pixels from edge regions, including on framed requests, and the report should say how many edge samples unmix and in which encoding. FitSettings thins the edges to MaxSamples like the other kinds.

A test should build a noisy green screen and a grey-brown subject, plus a veil of the subject over the screen at opacities 0.1–0.9 mixed in linear values, and pass the veil as edges. It should check that every edge sample is scored, that the screen is still fully keyed, and that TransitionError matches the error actually rendered against the true levels. It should also check that the veil comes out clearly nearer its opacity than in a fit without edges, which should report zero edge samples and zero TransitionError.